The PAY-versus-bare benchmark repeats the same timing loop five times: PAY, the bare exchange, the durable write, durable-then-exchange, and the SQLite commit. Each copy runs a step kBlock times, stops the run with its own message if a step fails, and records the time only outside the warm-up round. The copies have already drifted: some read the stop time before checking the result, others after. I want one shared way to time a block, so every measurement is taken the same way. The failure messages and what gets measured should stay the same.

In PayVsBare, each round starts with round equal to -1 as a warm-up and then runs one block after another. Each block is its own hand-written loop over kBlock steps. Each loop reads MonotonicUs, runs the step, stops the run with aState.SkipWithError and returns on failure, and pushes the elapsed time into its vector only when round is zero or more. The loops differ in only four things: the step, the vector, the message and when the stop time is read. The PAY and bare loops take t1 right after the step and check the result afterwards. The durable, sequence and SQLite loops check first and call MonotonicUs again inside push_back. That difference is tiny, but in a benchmark that compares these numbers with each other, they should all be taken the same way.

I'll write a local lambda, timedBlock. It takes the round, the target vector, the error text and the step. It runs the step kBlock times, always takes the stop time immediately after the step, and only then looks at the result. On failure it calls SkipWithError and returns false. The caller still has to return from PayVsBare, because a return inside the lambda only leaves the lambda. So every call site becomes "if not timedBlock, return". I make the step parameter a generic forwarding reference. That way it accepts lambdas, and also durable and sqliteCommit directly, without copying them. This matters for sqliteCommit, which is an object that later gets Checkpoint called on it. I also give the bare exchange a small named lambda, bare, because it is used both on its own and inside the sequence step.

I considered a free function template instead. But the helper needs aState, and a lambda that captures by reference keeps the call sites short and keeps the helper next to its only user. Timing with the CPU totals was another option, but the CPU accounting differs per block: PAY waits for the log and counts log bytes, and the sequence and SQLite blocks have no CPU total. So the ProcessCpuUs bookkeeping stays at the call sites.

Order and short-circuiting need care. The old sequence step stopped on "not durable or not bare". The new step returns durable and bare, so when the durable write fails the exchange is still never attempted, and the message is unchanged. I join the sequence and SQLite blocks with "or" on their failures. The SQLite block then runs only if the sequence block succeeded, just as the old consecutive loops did, and a failure in either block still returns. PAY's check becomes pay() returning zero, which matches the old status test. The journal sale loop after Checkpoint has a different shape, so I leave it as its own loop for now. Whether it can use the helper still needs a look.

Nothing outside this function should need to change. The vectors, kBlock, kRounds and the reporting further down keep their meaning. The only effect on results is that the durable, sequence and SQLite samples now end right after the step, without the extra check in between.

There is probably no unit test for the benchmark itself. Running it should still show that each vector gets kRounds times kBlock samples and that the warm-up round adds none. Forcing a step to fail, for example by pointing it at an unreachable port, should still skip the run with the same message as before.